The preferences dialog has no way to configure the Twitter service. It covers MIDI ports, receiving, write warnings, verification and row height, so the API and web base URLs, the dialect, the consumer key and secret and the CA file can only be set some other way. Users should be able to see and edit these in the same dialog. The secret should show as dots, be kept only in its owner-only file, and be left alone when nothing changed. A setting that cannot be stored should keep the dialog open instead of being silently dropped.

Today `PreferencesEditComponent` fills its controls from the preferences, lays them out at fixed positions in a 540 by 363 box with Cancel and OK at y 326, and on OK writes the MIDI, toggle and row-height settings before finishing with 1. Nothing in it touches the Twitter service. The read and store logic already exists in `TwitterServicePreferences`, and the command-line side uses it with an `OwnerOnlyFileWriter` for the secret. So the dialog needs a place to edit these values and a call to that same storage.

I'll embed a `TwitterServiceSettingsComponent` as a child rather than laying out six more controls by hand in this class. The component owns its fields, the secret-as-dots display and its own validation through `getSettings`. I'll place it at (8, 312) with width 520 and its `preferredHeight`. The dialog's height becomes 363 plus that height. The buttons no longer sit at a hard-coded y: they go 14 pixels below the twitter block's bottom. The existing swap that puts OK left of Cancel stays as it is. The test file expects the buttons at y 550 and a total height of 587, which implies a `preferredHeight` of 224. That should hold as long as the component reports that value.

In `fillFromPreferences` I read the current settings with the preferences folder and keep a copy in `openedTwitterSettings`. I need that copy for two reasons. It feeds the component through `setSettings`, and it lets me tell on OK whether anything changed.

Storing happens first in `storeAndClose`, before any other setting is written. If `getSettings` reports invalid input, or the store itself fails, I return without finishing. The dialog stays open with the bad field marked, and none of the other preferences are half-saved. I have to be careful about the unchanged case. Writing back what was read would turn defaults into explicit values, and it would rewrite the secret file on every OK. So I compare the fields that matter: the API base URL, the dialect by name, the web base URL, the consumer key, the consumer secret and the CA file. If they match what was opened, I return true without storing. I compare string arrays because I don't want to rely on an equality operator on the settings struct that may not exist. Only when something differs do I call `TwitterServicePreferences::store` with a fresh `OwnerOnlyFileWriter`.

The header has to include the component, declare `storeTwitterSettings` and hold the opened settings and the child. Its doc comment also mentions that the secret goes only to the owner-only file. The child is added through the `addAndMakeVisible` list, placed before the buttons.

Tests should pin down several things. They should check the new bounds and the button positions. They should check that the section shows the stored service with the secret as dots. They should check that OK with no edits leaves the secret file untouched or absent and keeps defaults as defaults. A changed secret should be written with owner-only permissions, which is probably why the test includes sys/stat.h. Invalid input should keep the dialog open with nothing stored. Each test has to clear the preferences folder in SetUp, because saved files would otherwise leak from one test into the next.